When a run or a description on the web page asks for more memory than the module can get, the page reports it as an internal error, and the user cannot tell that the file was simply too large or too demanding. The page should be told that the module is aborting for lack of memory, so it can say that plainly and start a fresh module for the next run.

The module is built without exceptions, so a failed allocation in fsprog_run or fsprog_describe ends in an abort. The page probably sees that abort only as a generic failure and shows an internal error. I want the page to know the cause before the abort happens. I will do this with a tiny EM_JS function that sets Module['outOfMemory'] to true. A new handler will call it and then call std::abort. I install the handler with std::set_new_handler at the top of both exported entry points. That way it is in place whatever order the page calls them in, and re-setting it each time costs nothing. I will not try to recover inside the module, because without exceptions there is no clean way to unwind a half-built run. Aborting is still the outcome, and the page is expected to start a new module for the next run.

The page side still needs a look. It has to check the flag after the abort, show a message about memory, and replace the module. It probably also needs to clear the flag on the new module. A test should force an allocation failure, for example with a huge file or a capped heap. It should check that the flag is set and that the page reports the memory problem rather than an internal error. A later run should also succeed on the fresh module.